When a PDF table is drawn as separate cell boxes inside an outer frame, the HTML writer draws the boxes' sides as cell borders on the grid lines between cells. It should draw them where the PDF has them. The frame should become the table's borders along its outer sides. Each box's sides should be separate lines at the box's own position, and the grid line between two neighbouring boxes should have no border. Without this, the gap between boxes disappears and the page no longer looks like the source. The PPTX output needs the same behaviour.

Today the HTML writer matches each rule against the cell grid. A box side lies within a rule's reach of the grid line between two cells, for example the right side of one box at 198.5 and the left side of the next at 201.5 against a grid line at 200. So both box sides get snapped onto that grid line and become cell borders. The boxes then seem to touch, and the gap between them is lost. The cells now carry their detected box (boxX0..boxY1), so the writer can tell a box side apart from a frame rule.

I want the cell borders to come only from the frame rules along the table's outer sides. Each box side that the PDF draws should be emitted as a positioned line after the table. The other way would be to rebuild the grid with strip cells between the boxes, the way a boxes-apart layout is built for Word with two edges per column and row, each the middle of its boxes' sides. That fits a docx-style table, but in HTML absolute lines at the box coordinates are simpler and exact. They also leave the cell grid and the text placement alone. The HTML path should probably use that rule-to-line approach. Any Word-style layout is a separate concern.

Edge cases: a box side must not also claim the grid line between the cells, even though it is within reach of it. The frame rules on the outer sides must still become borders on the outer cells. Box sides that fall on no rule must not turn into lines. How the writer picks the middle of a double or grooved side is handled when the cells are detected, so the writer takes the box as it is given. The PPTX writer needs the same treatment: frame borders on the table, no border at the shared middle, and the box sides as shapes after the graphic frame.

The test builds one row of two cells with boxes standing 3pt in from the frame and 1.5pt on either side of the middle grid line. Every box side and every frame side is drawn as a 1pt rule. The test checks that the first cell's style has left, top and bottom borders, and the second has top, right and bottom, with nothing on the shared side. It checks that exactly eight line divs follow the table, four sides for each box. It checks one line by position: the first box's right side at left:198pt, top:203pt, width 0, height 34pt. That shows the line keeps the box's own coordinate and is not moved onto the grid.